Loading a large note list costs too much memory and time. Each note keeps four short date texts, and every one of them is read from SQLite into a std::string. Date fields should load straight from the query into compact storage, with no std::string in between. This matters for lists of a million notes.

Today TextInto calls sqlite3_column_text first and then sqlite3_column_bytes, and assigns the result into a caller's std::string. A null pointer means the string is cleared. That only works when the target is a std::string. The note's date fields are about to become a compact type that can take a std::string_view. So I want the statement to hand back the bytes SQLite already holds, as a string_view, and let the caller copy them wherever it likes. Going through Text() would build a temporary string for each field, which is the cost I want to avoid. I'll add TextView with the same text-then-bytes order and make TextInto a thin wrapper over it. When the pointer is null, the view is empty, which keeps the old clearing behaviour.

The view is only valid until the next Step(), Reset() or a read of the column as another type. The header has to say so, and callers must copy before stepping. BindNoCopy can take a string_view too, since it already relies on the caller keeping the text alive. A test should check that TextView matches Text for ordinary text, returns an empty view for NULL, and that TextInto still clears its target on NULL.